Every API handler checks the HTTP method itself and answers 405 on its own, and the status, health and guard code sits inside the server file. I want method handling to live in one place in routing. Handlers should only do their own work, and the server file should shrink.

Right now `StatusHandler`, defined in the server file, starts by checking `r.method != "GET"` and calls `http::writeMethodNotAllowed`. Only after that does it check for a null provider, which gives a 503 with "no status provider". The logs, readers, vendors and local-import handlers repeat the same kind of guard, and their tests each assert the 405. This is one rule copied per handler. Keeping it in each handler means every new route has to remember it. I am moving the method decision into routing and moving the status, health and host/CORS guard code out of the server file into their own api headers. Because of that, this test now includes those headers in place of relying on the server header alone.

For this test file, the POST case goes away. That case asserted the 405 body "method not allowed\n", the plain-text content type, nosniff, and no Allow header. The test becomes `MissingProvider`, which keeps the 503 path pinned. The 405 behaviour still needs coverage at the routing level. Whether the routed answer keeps the same body and headers as before still needs a look there. The `prepare` extension no longer takes a router, so callers of it change too.